The remote frequency query (FREQ:STAR?) answers with whatever sits in the frequency box, not with what the boards actually put out. After an edit that was never sent, after a stored word, or after a send that no board accepted, a remote client reads a frequency the hardware is not producing. It should report the boards' real output, and 0 before anything has been set. Separately, the model list is written out by hand in the menu, in the remote model command and in model selection. These copies can drift apart, so the menu and the remote could disagree about a model.

QueryFrequency answers with c.f.Frequency, which follows the text box. A word sent with a command other than the set-output one, or a word that no unit took, still changes what the query reports. I want MainForm to keep its own output_hz_. TranslateFrequency sets it only when Cmd1Val is hid::kCmdSetOutput and outcome_ counts at least one unit as kWritten. OutputFrequency() exposes it, and the query uses it. It starts at 0, so a client asking before any send gets 0 and not the box's contents. Tests should cover an unsent edit, a stored word, a send with no unit written, and a successful command-4 send.

The model items are listed three times. BuildMenus has an array of item, caption and handler. SetModel in the remote commands has kItems, which pairs model numbers with click handlers. SelectModel(int row) indexes ModelItems() by a row that the click handlers get from ModelRowByNum. I could keep the int rows and check that the lists stay in step. It is simpler to have one list in the form: ModelChoices(), which pairs each MenuItem* with its handler in kModels order. The menu takes its captions from ModelRowOfItem, and the remote matches on ModelName. SelectModel then takes the item itself, looks up its row by name and checks that item directly, so no index can point at the wrong entry. ModelItems() stays for the code that only needs the items. The code-based lookups change to ModelRowOfCode, which returns a pointer, nullptr when nothing matches, in place of a negative index. ShowLayout asks WideModel rather than comparing against 3200.

A test should walk ModelChoices() against kModels. For each row it should check the item name and caption, invoke the handler, and confirm that ModelNum matches and only that item is checked. The vendor and product id constants leave this header. I still need to check that every user of them finds them in their new home.